When a text message send gives up, the modem can be left waiting for message text. This happens when no prompt arrives after AT+CMGS, and when the text has gone out but no result comes back within the send's overall limit. Whatever is sent next may then be taken as message text, or sent as a message. A send that gives up should end the modem's text entry before it returns, and wait only briefly for the modem to confirm. Sends that succeed, are refused, or end with a numbered error should behave exactly as they do now.

Today SendSms gives up in two ways. If AT+CMGS gets no answer, it stops after the 2000 ms of silence that a prompt is allowed. If the prompt came and the text went out, it stops once the 60000 ms limit passes without a result. In both cases it just returns 0. The modem may still be in text entry, waiting for a prompt it never showed or for a result it has not yet given. The next command can then end up inside a message.

The fix is to send ESC when the send gives up. ESC cancels text entry without sending anything, whereas Ctrl-Z would send the message, so Ctrl-Z is not an option. After ESC I wait only a short, bounded time for an answer, 500 ms. An OK ends that wait at once, so the send still returns at 2000 ms or 60000 ms. With no answer the send costs 2500 ms or 60500 ms. Paths where the modem has clearly left text entry send no ESC: the prompt refused with ERROR, a sent result, and a +CMS ERROR. A result that arrives exactly at the limit still counts as too late, gets the ESC, and returns 0.

The scripted modem has to record ESC as something received. It keeps the ESC on the line, so ESC before any text shows up as "\x1B" alone. The test's answer table gains an entry for ESC, defaulting to no reply. The test should pin down the exact lines the modem hears and the elapsed time for each case: no prompt with ESC unanswered and with ESC answered, nothing after the echo, and a result just too late. The message window's close limit has to grow to 3000 ms, because a send without its prompt now takes up to 2500 ms.